Several kinds of everyday files still trip up holidef, and the end-to-end tests do not cover them. CSVs with LF-only line ends, header rows, impossible dates or control bytes in names should import exactly the rules their lines name, and skip and count the rest. Importing into a definition file with LF line ends should keep all of its rules. Imports run at the same moment into one file must all land. A read-only target must be refused and left unchanged. `--output` to a FIFO, a symlink to a device or /dev/stdout should write there without replacing anything. FILE arguments that are not regular files should be reported as such.

The end-to-end file runs the built program on fixtures and temporary folders. It covers ics output, import messages and exit statuses, but never imports a carelessly written file, never runs imports side by side, and never points FILE or `--output` at anything other than a regular file or a missing folder. The ExitStatuses table also names `/tmp/x.def` literally. That path is shared by every run on the machine, so one failing case could leave a file behind that later cases or other runs see. I replace it with a path in the test's own folder, and I check after the loop that it was never created, since each of those cases should fail before writing.

Other parts of the work shape these tests. The temporary folder is now a shared `TTempFolder`, used here as `TTempDir`, with `Write` and `NullDevice`. `RunHolidefExe` can run as user nobody when the test is root. CSV reading now ends lines at a lone LF when there is no CR. Definition files without any CR end lines at LF. Control bytes other than tab drop out of fields. A line without month and day is no longer a rule. Saving keeps the old file's mode. I write the end-to-end tests against those outcomes: a table of careless cases, each checking holidef's exact summary line, the rule count and the names that `list` shows.

For the 38-rule LF definition file I check that all 38 rules plus the new one survive, and that both R0 and R37 appear, so the last line cannot be merged or lost. The header, empty-field, 0/0 and 2/30 case must give one rule and four skips. Impossible birthdays must give zero rules. In the control-byte case the names must come out as TanakaTaro and TanakaJiro.

Concurrent imports need real processes, not threads, because whatever makes one import wait for another has to work between processes. So I fork eight children and `execv` the program directly, with stdout going to /dev/null. I do this once into a missing file and once into a 3000-rule CRLF file, where reading takes long enough to widen the race. Every rule must land, and each import's first name must appear. The folder must then hold exactly the eight CSVs plus the target, which catches a temporary or lock file left behind. `open`, `fork` and `waitpid` probably come in through the runner header; I still need to check that they do.

The read-only case has a trap: root ignores file modes. When the test runs as root, I chown the file to 65534 and run holidef as nobody, skipping the test on `kNoOtherUser`. The folder is made 0777, so the refusal comes from the file's own mode and not from the folder. I expect status 2, the exact "Permission denied" message and the bytes unchanged. For non-regular files, the cases cover a folder, a FIFO and /dev/null given to check, list, days and both sides of import. /dev/null is refused even though it is only read. The FIFO must still be a FIFO afterwards, and the missing `--into` target must not be created.

For `--output`, opening a FIFO blocks until someone reads it, so a thread reads it while holidef writes. The parsed text must have one event, and the path must still be a FIFO. A symlink to the null device must stay a symlink, and the device must stay a character file. /dev/stdout must deliver the ics on the captured output. This needs `sys/stat.h`, `<thread>`, `<filesystem>` and `<algorithm>` for counting list lines.